When an older company with texts stored in a former locale's form (dates, quantities and similar) is opened, its texts are read so they can be converted. That reading addresses rows by SQLite's rowid, which a company kept on the office server does not have. The conversion should find and rewrite the same rows whether the company lives in a file or on the server, so that server companies get the same upgrade as file companies.

Today readAll builds one query per stored-text column. It selects rowid along with the text and the row name, and orders by rowid. The number it reads becomes the text's rowId, and whatever writes the converted text back has to find the row by that same number. On the server engine there is no rowid, so the query cannot work there. Each table involved already has its own integer key: intInvDataHeaderID, intInvDataID, intRecurringID and intActID. Using those gives a row identity that both engines share. I will give Column a key() that looks the table up in a small hash, and put that key in place of rowid in both the select list and the ORDER BY. I could add a key field to every entry in columns() instead, but several columns share a table, and one map keyed by table keeps the four names in one place. tblRecurring gets a short comment saying its single row has always been number 1.

The risk is a table with no entry in the map. key() would return an empty string, and the statement would break, so I still need to check that every table in columns() is covered. I should also confirm that these keys are the tables' integer primary keys, so ordering and identity on file companies stay as before. Anything that writes a text back by rowId has to use key() as well. The test's UPDATE that plants old-form texts needs that change. Its company hash also has to cover every table's rows, because a server company has no file bytes to hash. A test should run the old-file conversion against a server company and check that the right rows change.